The Windows text-entry code does not match the project's configured formatting, and the same drift shows up in other sources. A format check or a reformat produces noise. Please bring this file in line with the formatter so formatting-only changes stop appearing in unrelated work.

In the Windows text-entry code, the window procedure's switch has a `default:` label with `break;` on its own line. Short case labels elsewhere probably fit on one line under the current formatter settings. The `CreateWindowExW` call that creates the EDIT control also wraps one argument earlier than the column limit requires, so the `1, 1` width and height pair starts the next line. Neither is a behaviour problem. Both are layout drift from the formatter configuration, and the other files show the same pattern: constructor initialiser indentation, a forced one-statement-per-line if/else, and argument packing.

I will rerun the formatter and not hand-edit, so every file agrees with one configuration. Nothing semantic may change. The edit window is still created with the same styles, position and size, and the message handling is untouched. The only check is that the build still compiles and that a format check passes with no further diffs.